When a large retrofit model's mixed-integer search runs out of its time limit, callers cannot tell. The returned solution looks the same as one proved within the optimality gap. They need to know whether the search stopped at the limit, so reports can say the modification is only the best found.

The solver interface reports success, the solution and the objective. It does not say whether a mixed-integer search ended at its "MAXTIM" limit or proved the "OPTCR" gap. The "PREPRO" comment also claims the search is tuned to end at its first good solution for models solved to a loose gap. That overstates things: the option reduces the model and steers toward a good first solution, but the search can still run to the time limit. I will reword that comment and make the same correction in SolveModel's comment.

I will add a virtual StoppedAtTimeLimit() with a default of false, so that solvers without time limits, or ones that cannot tell, need no change. The concrete solver overrides it with a stoppedAtTimeLimit_ member that defaults to false. That member probably has to be reset on each Solve, and that needs checking. SolveModel records the flag, and the new DescribeModelSearch turns it into text for large models only. Tests should pin three things: the default is false, the flag is false when the gap is proved, and small models describe nothing.